The secret store can currently be aimed at a caller-chosen D-Bus connection via the alarm options. That path builds the Secret Service proxy by hand and duplicates the normal session-bus opening. Drop the option so the store always uses the desktop session's keyring, with less code to maintain.

Right now `AlarmOptionen` carries `geheimnisBus`, and `AlarmModul` passes it to the `SecretSpeicher` constructor. The store refs and unrefs that connection. `dienstOeffnen` then branches. With no bus it calls `secret_service_open_sync` on the session. With a bus it assembles the proxy itself through `g_initable_new`, spelling out the name, object path and interface properties. That second branch exists only to support the injected bus. It costs a refcounted member, a custom constructor and destructor, and the gio include in the options header. I want the store to always open the session service. It keeps the fresh-proxy-per-call behaviour that the comment describes.

So the `AlarmModul` initializer builds `SecretSpeicher` with no argument. The options struct loses the field and the `<gio/gio.h>` include. `dienstOeffnen` and `zugangOeffnen` take no bus. The store's header probably needs `bus_` and the constructor/destructor declarations removed too, and any tests that passed a private bus need rework. A test should check that `lesen`, `schreiben` and `entfernen` still work against the session keyring. It should also check that an unreachable service still yields the "Schlüsselbund nicht erreichbar" error.